The login flow writes debug log lines, but nothing checks what those lines contain. When a private-key check logs in, the "Currently logged" line should say which wrapper, slot, session and reader it is about, with the session in the prefix agreeing with the one in the text. The PIN must never appear in any line. Diagnosing multi-reader setups depends on this, and so does keeping the PIN out of logs.

The Login tests cover PIN sources and token answers through CheckSelfPrivKeyExist, but none of them watches the debug output. I'll register a collector through fnd::SetCryptDebugCallBackProc right before the call and clear it right after, so only lines from that call are captured. The callback receives char16_t text, which I convert with U8 and store in a static vector. I clear the vector first because it lives for the whole process. Registering after Ready() keeps the setup chatter out of the capture. Clearing the callback before asserting means a failure can't leave it set for later tests.

The check itself is a full std::regex_match on the login line. The line has a leading counter, wrapper index 1, a bracketed session, the [Login] tag, and then "Session=…, Slot=1, Reader=Reader A". Two capture groups let me require that the bracketed session equals the one in the text, and exactly one such line has to appear. A substring match would let a wrong prefix slip through. For the PIN, every captured line must lack "1234". That covers any other logging path too, not just the login line. The logger itself probably needs a look to confirm that it prints the session both in the prefix and in the text.